With many thousands of spheres on the globe, every camera move makes the renderer read each batch's shapes again to reproject them. It then draws all the discs and scales the Earth on one thread, so frames drop while the user drags or zooms. I want the renderer to be able to spread this work over several threads. A caller would opt in with `setBands(n)` (the default stays single-threaded). The picture must stay identical, pixel for pixel, at any thread count, so that tests and the cell-redraw path do not change.

Today `ShapeDisc` keeps only a sphere's depth, its last disc and whether it was shown. So when the camera moves, nothing in `discs_` is enough to project a sphere again, and every batch's shapes have to be walked to get the centre, radius and colour back. `DrawnDisc` also carries a full `Disc` by value, which means `order_` copies every shown disc before sorting. After that, the discs, the projection and `composeEarth`'s bilinear scaling all run on the caller's thread alone. The cost grows with the sphere count and uses one core.

The first step is to keep the sphere's world place, radius, colour and a `placed` flag in `ShapeDisc`. That flag covers a finite centre and some opacity. A camera move can then reproject from `discs_` alone, and a batch is read only when its revision changes. With that in place, projection becomes a plain loop over independent slots, each writing its own entry, so it can be cut into ranges. `DrawnDisc` shrinks to an index into `discs_`. The sort moves small records, and the comparison goes into a `DrawnBefore` functor so that `std::sort` probably inlines it instead of calling through a lambda pointer. The ordering rule stays the same: far ones first, then batch add order, then place.

For the discs themselves I could hand each thread a slice of the disc list, but then overlapping discs would blend in whatever order the threads finished, and the picture would no longer be repeatable. Cutting the picture into bands of rows keeps it exact. Each band draws, in drawing order, only the discs that reach its rows, clipped to them. Each pixel then sees the same blends in the same order as on one thread. `bandOrders_` holds one ordered list per band for that. The Earth's scaling splits by rows the same way, since rows are independent. `composeEarth` stops being const because it runs on `workers_`.

A single `inPieces` helper runs a job over ranges on the band workers. Jobs under twice `kSmallest` (8192 items) run inline, because waking threads costs more than it saves. Otherwise the job is cut into up to twice as many pieces as there are threads, the caller's included. `setBands` clamps the thread count to 1..16 and does nothing when the count is unchanged. Asking for 1 drops the workers, so the default path never touches them. When a band selects its discs, it uses a margin of two pixels beyond the radius, and the clip keeps each disc to its own rows. A disc whose place is not finite fails both comparisons, gets passed to the rasteriser, and draws nothing anyway.

Beyond this header, the source file needs `setBands`, `inPieces`, the banded projection and the banded drawing. The rasteriser gains a banded `drawFlatDiscs`, and its `blend` gets an opaque shortcut that gives the same result as the general formula. I should also look at whether `inPieces`'s `std::function` overhead matters per piece. It is probably fine, since it is paid once per piece.

A test should render the same scene with `setBands(1)` and with several bands, and compare the pictures word for word. The scene should include a camera move, spheres moved under the one-pixel threshold and over it, overlapping translucent discs across band edges, and cell redraw both on and off. It should also cover spheres with non-finite centres or zero opacity, and changing the band count between frames.